The headless `--json` output is hard for scripts to rely on. One unit prints a bare object, several units print a bare array, and nothing in it gives a schema version, which command ran, or an overall result for the run. Failure reasons are only translated text, so a script has to match words in the operator's language. Some fields show up in one case and are missing in another. We want one report object per run, with the same shape every time and checked against a published schema. It should give the file as loaded (path, size, digest), timings, and a reason code that stays the same in every language.

Today a single-unit `--json` run prints one object that holds the unit's fields directly: result, exit_code, message, port, phases and so on. A rack run prints a JSON array with one object per unit. So a consumer has to branch on the top-level type before it reads anything. `--list-ports --json` already wraps its ports in an object, but nothing in it says which version of the format it is. The reasons are the weak spot. A failure in a phase carries a translated `reason` sentence. A front-end failure, such as a port that will not open, a missing file or a file for the other controller, leaves `reason` null. The only thing that is stable across languages is the coarse `result`. The `address` of a read-back mismatch is simply left out when there is none, so the key set changes from one run to the next.

I'll make every run produce one report object. It carries `schema` set to 1 and `command` as one of load, verify, dry-run or status. It also has a run-level `result` and `exit_code`, a `summary` of counts, a `file` block and a `units` array. For the run's outcome I take a simple rule: it is "ok" when every unit ended with 0, otherwise it is the result of the first unit that failed. With a single unit that means the run mirrors its unit exactly, which the tests can assert directly. Each unit gains a `reason_id`, a short word such as port-busy, port-not-found, file-not-found, wrong-controller, refused, version-differs or read-back-differs. It stays the same whatever `--lang` is. The translated `reason` stays alongside it, and a front-end error now fills it with the line the operator saw on stderr instead of leaving it null. `address` becomes always present and null when it does not apply.

I considered keeping the old shapes and only adding fields. That would leave the object-versus-array split and the missing keys in place, which is the actual complaint. Versioning the whole thing is cleaner. Each test also validates the output against the schema through one shared helper, so every test checks the shape the same way. The helpers for file description and for the report should share the code that computes size and SHA-256. I'll move that hashing into a single function in the report support code so `describir` and the report cannot disagree.

There are edge cases. A status run has no file, so `file` must be null, not an empty object. When the file cannot be read at all, the run itself carries an `error`, and no other outcome should. A unit's `started`, `ended` and `duration` must agree: ended minus started equals duration rounded to milliseconds, in UTC with milliseconds. Each phase must also lie within its unit's span. The window's rack page writes the same report to a file, so it changes shape too, and its test needs the new key set: device, reason_id, address, started, ended, duration.

In the headless tests I'll replace the ad hoc JSON parsing with the validating helper. I'll check the file block against the bytes actually on disk, using absolute path, size and digest, and check the per-case reason_id. A front-end error's reason must appear in stderr, either as a line or as entry and reason joined. The old assertion on `percent` was always true and checked nothing. In its place I'll assert that each phase's `total` equals its `bytes` and that phase times fall inside the unit's, with a 2 ms tolerance against `seconds`.

The busy-port case deserves its own check under `--lang it`. There the report should say port-busy, name the device, and keep the Italian reason text. That shows the code is language-neutral while the prose stays translated.